OutboundQueue has a TakeAll that flattens its record blocks into one fresh vector. Production code never needs that: only tests and benchmarks call it. The worker registry also lives in core, though only the tail source uses it. Trim the queue API and put the registry where it belongs.

This file is a follow benchmark. Its drain thread calls queue.TakeAll(), which calls TakeBlocks() and then moves every LogMessage into one new reserved vector. The drain loop only needs two numbers: the bytes to Release and the record count. So in a benchmark that also measures drain CPU, the flattening is wasted work. I'll iterate the blocks from TakeBlocks() directly. For each block I sum ByteSize over its records and add block.size() to a local count of type long, then release the bytes and add the count to received. The idle sleep now triggers when the count is zero, which is exactly the case the empty vector used to cover.

With TakeAll gone from OutboundQueue, other callers have to change as well. The receiver drain and its final count get the same loop over blocks. Unit tests that really do inspect records switch to a test-support helper, testing::TakeAll. The header for worker_registry moves under sources/tail, so this file's include needs updating. After this, the benchmark should still report the same received counts as before.